The names and descriptions that screen readers announce for the puzzle window are fixed Finnish text. This covers the blocks ("Pala 1", "pieni pala, sarake 2, rivi 3, otteessa"), the board, the move and time counters, the name and password boxes, the new-game and pause buttons, and the saved-games list. Qt's translation tools never pick them up, and an installed translator never touches them, so a blind or low-vision player in any other language hears Finnish. These strings should be extracted and translated like the rest of the interface. With no translation loaded, they should read exactly as they do now.

Today every spoken string in this room sits in one table of `const char*` constants near the top of the anonymous namespace. Each reaches a widget through `tr8`, which only does `QString::fromUtf8`. So the text reaches `setAccessibleName`, `setAccessibleDescription` and the `kCounterName` property exactly as written. Nothing marks these literals for lupdate, and nothing looks them up in a translator at run time. Both halves are missing, which is why the accessible text stays Finnish.

I want to keep the table. Its comment says everything this room says lives in one place. `kindOf` hands back one of the `kKinds` entries by index, and `stretch` takes a pair of format strings, one for a single column or row and one for a span. Moving each literal inline into a `tr()` call at its use site would scatter the text and break those two helpers, which work on raw pointers. The usual Qt answer for a static table is to wrap each entry in `QT_TRANSLATE_NOOP` with an explicit context. The literal stays a plain `const char*` for the compiler, but lupdate records it under that context.

The context has to match the one the lookup uses. I translate through `AccessibleNames::tr`, and since the class lives in namespace `shell`, its context is "shell::AccessibleNames", so that is the string I give every entry. I still need to confirm that `AccessibleNames` actually has `tr`, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and add one if not. The helper's job changes from decoding UTF-8 to translating, so I rename `tr8` to `translated` and use it at every call site. That covers `stretch`, `name`, `description` and the constructor.

`tr` treats its source text as UTF-8 when no translation matches. That matters here because the sources contain "ä" in "pysähtyy" and the en dash in "sarakkeet %1–%2", and without a translator they must come out byte-for-byte as before. The `%1` and `%2` placeholders pass through the lookup untouched, and `arg` is still applied afterwards. Translators need to keep both, and the comments or context should make that plain.

`kCounterName` is a property key, not words anyone hears, so it stays an unmarked literal. The counter formats are read once in the constructor and stored in that property. A language switch while the window is open would therefore not reach them, or the board and button names. That is worth knowing, but retranslation on a language change is a separate piece of work. The block names and descriptions are rebuilt from `name` and `description`, so they pick up whatever translator is current when they are recomputed. Beyond this file, the project's .ts files need regenerating so the new "shell::AccessibleNames" entries appear, and the build has to list this source for lupdate if it does not already.

A test should pin down two behaviours. With no translator installed, the accessible names must be unchanged. For example, block 0's name should be "Pala 1", a two-wide block's description should contain "sarakkeet" with the en dash, and the board should be named "Pelilauta". This guards the UTF-8 handling of the fallback. With a small translator installed for the "shell::AccessibleNames" context, a block's name and description should come out in the translated form, with the numbers still substituted. That proves the context string and the `tr` lookup agree.